The test that checks gpsbabel reads our copied `.gdb` files assumes the copy differs from gpsbabel's own fixture only by the last column, the URL. That assumption is wrong: copies also leave waypoint times behind. Once gpsbabel's unicsv output includes time columns, the comparison breaks.

The test should compare only the data a copy is meant to keep: position, name, altitude, description and symbol. It should stay correct no matter which other columns gpsbabel emits or in what order.

Right now `WithoutLastColumn` cuts every unicsv line at its last comma. It relies on an assertion that the fixture's header ends with ",URL". That only holds if the URL is the sole field a copy loses. A copy made with `AddWayPointFrom` and `AddTrackFrom` also drops waypoint times. So gpsbabel's reading of the fixture probably carries time columns that the copy lacks, and they sit before the URL. Truncating the last column leaves them in, and the rows no longer match.

I could cut more trailing columns by position, but that ties the test to gpsbabel's column order. It would also keep the brittle header assertion. It is clearer to state what a copy promises to keep. So I'll replace the helper with `Columns`, which takes the lines and a list of wanted header names. It looks up each name's index in the first line's header and rebuilds every line from just those cells. The header row maps onto the names themselves, so both sides' headers compare equal.

Edge cases follow from the lookups. `cells.value` with an out-of-range index yields an empty string. So the trailing empty line from splitting on '\n' becomes a row of empty cells on both sides. A wanted name missing from the header gives index -1 and empty cells on both sides too, which would pass silently. I'm relying on the names Latitude, Longitude, Name, Altitude, Description and Symbol being real unicsv headers.

The `withoutRoutes` flags stay as they are: false for the copy, true for the fixture. I still need to check that nothing else in the file uses `WithoutLastColumn` before removing it. The test should pin down that copies preserve those six columns exactly.